The fast paths that write 64 bytes of ASCII or Cyrillic text straight into the page currently live as static members of the UTF-8 table class. The AVX-512 path is limited to plain avx512bw and cannot use the byte-compress instructions. The letter writers should live in their own place, apart from the table. The AVX-512 walk should be built for the byte-compress instruction set, so modern pages convert faster on CPUs that have it. Output must stay byte-for-byte the same.

Right now WalkModernWideBody is a template over a letter writer. It keeps two 256-byte aligned staging buffers and fetches the next block's letters one step ahead. The writer hands back a TLetters with two 64-bit masks: `others` marks bytes that have to go through Text, and `twoBytes` marks bytes that become two bytes. WalkModernLinesWide uses TUtf8Table::WriteLetters64 under avx2,popcnt. WalkModernLinesWide512 uses TUtf8Table::WriteLetters64Avx512 under avx512bw,popcnt. Because the writers are static members of TUtf8Table, the table's header carries SIMD kernels that have nothing to do with the table's state. It also means the 512 variant can only use what avx512bw gives it.

I'm moving the writers and the TLetters struct into their own header and namespace scope, as modern::TLetters, modern::WriteLetters64Avx2 and modern::WriteLetters64Avx512, and including that header here. The AVX-512 writer is rewritten around byte compress. That means the target attribute on WalkModernLinesWide512 has to grow to avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. The writer is force-inlined into the walk, and an inlined callee's target features must be a subset of the caller's, so the walk needs them too. I'm keeping HasWideWrite512 in TUtf8Table as the runtime gate, with its comment pointing at the new writer. That gate now has to check VBMI2 and BMI2 as well, not just avx512bw, and I'll need to look at its body. Otherwise an older AVX-512 CPU would hit illegal instructions. The AVX2 path keeps its features unchanged.

The masks mean exactly what they did before, so the walk itself doesn't change beyond the type names. Tests should run the same inputs through the AVX2 and AVX-512 walks and the scalar path and compare outputs. The inputs should mix ASCII, Cyrillic two-byte letters and other bytes. They should include lengths that are not a multiple of 64, where the `inside` mask is partial, and letters that straddle a 64-byte block boundary. Any other callers of the old static names need updating.